The source page's preview of a delimited file uses the dialog's proportional font, so its columns do not line up. That makes it hard to check the delimiter and the column layout before converting. The preview should show text in a fixed-pitch font at the normal message size.

Right now the Wizard owns one extra font, m_titleFont, held in a GdiObject and returned by titleFont(). The preview control on the source page never gets a font of its own, so it probably inherits the dialog font. That font is proportional, which is why the fields of a delimited file drift out of alignment. I want the Wizard to own a second font the same way. A GdiObject member keeps its lifetime tied to the Wizard, and a fixedFont() accessor hands it out like titleFont(). Creating a font per page would leak handles or duplicate work, and the sheet's pages already reach shared things through m_wizard.

I build the font from the system message font, falling back to a zeroed LOGFONT if SystemParametersInfoW fails. I force normal weight, no italic and FIXED_PITCH with FF_MODERN, and ask for Courier New. The source page's Init then sends WM_SETFONT to IDC_PREVIEW without redrawing, since the dialog is not yet shown. A check should confirm that IDC_PREVIEW reports the fixed-pitch handle and that the handle stays valid while the Wizard lives.